The print-order dialog writes the chosen report order and first page number into the shared global print state. The settings window sets the combined-print flag and the print-to-file flag there too. Each print run's choices should instead be owned by that run and handed to it. Tests could then check what a run received without resetting hidden global state.

Today Frm_PrintNo::PRT_OK_Click takes printState() and sets PageNo and PrintOrder on it. Frm_印刷設定::PRT_OK_Click sets IsshikiFlg, ProofProjectFlg and printToFile on the global states before it calls printRun. Because of this the dialog test has to call resetPrintState() before and after it runs. The window tests also read the result out of the globals. I want a per-run PrintChoices value with order, firstPage, combined and printToFile. The window builds it, the order dialog fills it in through a reference, and printRun passes it on to PrintMain as a const reference.

Frm_PrintNo keeps a PrintChoices& member set in its constructor, and Display forwards it. A cancel or the close box must leave the order and first page as they were. Only Ｏ Ｋ writes them, and it clears order before refilling it. The virtual PrintSettingsSteps hooks need new signatures, and the test fake must override them and keep the last choices. PrintMain has to take choices, and the ProofProjectFlg reset probably moves into it; that still needs a look. Tests should pin down the order {24, 0, 13} with firstPage 12, that cancel keeps 12, and the combined and printToFile values a run receives.